The word-by-word wipe across the sung lyric line does too much work on every render call, and most of those calls change nothing on screen. Each call fetches the window's device context again. It copies the line's text and builds a combined font string to check whether the cached pictures still fit. It asks the list for the line's length every time. The wipe should cost next to nothing when it has not moved, and only a little when it advances a column. It must still look exactly the same and keep redrawing correctly when the line, font, colours or list contents change.

Right now `showWipe` runs on every render call. It checks only whether the item changed. Then it gets the item rect, opens a fresh `fw::WindowDC`, and calls `paintWipe`. That function builds a `WipeLook` from `GetText(wipe.item)` and a font description joined into one string, then compares it with the painter's cached look. So every frame pays for a DC acquisition, a text copy, a string concatenation and string comparisons, even when the sung column has not moved. The app's `followWipe` also calls `list.text(tag.line).size()` each time just to get a length.

I will give the painter an `unchanged(item, point)` test. It returns true when its pictures belong to that item and the sung x equals the column already painted. `showWipe` can then return before it touches the rect or the DC. A scroll that moves the item repaints it in full through normal drawing, so skipping here loses nothing.

The look will hold the item index and the separate font fields instead of the text and the joined string. The text changes only on a load, and a load clears the list and forgets the pictures. `GetText` is then called only when the pictures are actually rebuilt.

The DC will be kept in a member while one line is being wiped. It must be reset wherever `wipePainter.forget()` is called: on a new item in `showWipe`, and in `resetList`. On the app side I will cache the line and its length, and clear that cache when the list's wipe item is negative, which means the list was refilled.

One edge case comes from the cached length. A closing word tag can leave a trailing blank, so the end mark could point past the text. Trimming that blank in `parseTimeTags` and clamping mark positions to the trimmed length keeps the mark at or before the end of the line. The existing test then expects "Sung late" with its end mark at 9, and it should pin that down.